The tunnel renderer rounds some of its inputs inconsistently. A depth, angle, column or row of 0.49999997 draws the same picture as 1 instead of 0, because its shift or view offset rounds up while every other position rounds down. Those values should round like every other position, so the picture does not jump early.

The depth and angle shifts and the view column and row in render_tunnel are probably rounded by adding 0.5 and then truncating or flooring. In single precision, 0.49999997 + 0.5 comes out as exactly 1, so a value just below one half lands on 1. Other positions, including the pixel loop, round this value to 0, so these four inputs disagree with the rest of the renderer. I want these four to use the same rounding as the rest, rather than tuning the 0.5 constant or adding an epsilon. A tweaked constant would only move the bad case to a different float. I still need to check which rounding the other positions use and make sure ties and negative values behave the same way.

The test needs no hand-computed pixels. It renders the coded texture at all zeros as one reference. Then, for each of the four inputs alone, it renders once at 0.49999997 and once at 1.0. The first must match the zero picture exactly. The second must differ from it, which shows that a whole step in that input really moves the image.